When a download cannot be written to disk, for example because the disk is full or a file size limit is hit, the downloader carries on as if nothing happened. It can report success with a truncated file on disk. A failed write should end the download at once, without emitting finished(), and remove the partial file so nobody mistakes it for a complete download.

Right now httpReadyRead passes each body piece to file->write and ignores what it returns. The file is opened buffered, and closefile calls flush before close, again without checking anything. With buffering, write mostly reports only that the bytes reached Qt's buffer. A disk error would therefore surface late, at flush or close, where nothing looks at it. I could check flush in closefile instead, but by then end() has probably already run its success path. I want the failure noticed at the piece that caused it. So I open the file with QIODevice::Unbuffered, which makes each write go straight to the system and return what was really written. Any return that differs from body.size() counts as failure, and that includes a short write. On failure I remove the file and call drop(). The explicit flush in closefile has nothing left to do. An empty piece writes zero bytes, which equals its size, so it passes.

The header cap constant also goes away here, and HttpAnswer is built without it. I still need to check that the reader enforces a head limit on its own, because the class comment still promises one. The class comment should say that a write failure ends the download and removes the file. A test should force writes to fail partway through, probably with a file size limit while the resulting signal is ignored. It should then check that finished() never fires and that the file no longer exists.